Large configuration dialogs open slowly. Each page scrolls inside a Motif scrolled window that does its own scrolling, and creating or destroying many fields makes the drag-and-drop bookkeeping rebuild repeatedly. That can take seconds. The page scrolling is being reworked to remove this cost. The screen tests still find a page's visible area through the scrolled window's clip window. Once the work window is the viewport, they need to measure and check visibility against that instead.

The tests read a page's visible area in two places. `InView` does it, and so does the check that the field area keeps the width of its view in the tallest-section test. Both read `XmNclipWindow` from the scroller and measure against that widget. The page code now scrolls by moving the field form inside a plain drawing area held as the scrolled window's `XmNworkWindow`, with a scroll bar it manages itself. I assume an application-defined scrolled window has no meaningful clip window of the kind these tests expect, so the clip lookup has to go. The viewport is now the work window, and the form is its first child.

I'll put that lookup in one small helper, `VisibleArea`, so that both tests use the same notion of the visible part and any future change happens in one place. `RectIn` can stay unchanged: it measures relative to whatever widget it is given, and the drawing area's size is the view size. The assertions themselves should still hold. The last field has to land within the view's width and height after scrolling, and the form width has to equal the view width. Focusing a field below the view depends on the harness scrolling it into view first, which is handled elsewhere.